When a surface is checked against the holes of a view, the grid lookup returns every hole whose position falls within the surface's bounding circle plus the hole's reach. For long, thin or oblique surfaces that circle is much larger than the surface's actual box, so many holes are returned and then refused one by one because their rays cannot reach the box. The lookup should drop those holes itself. The set of holes that can actually be hit must stay exactly the same, including the trim slack, rounding, and rays that widen after a tip cone is added.

Today `CNearHoles::query` builds a square of cells around the surface's centre, sized by `radius` plus the largest reach, and keeps every entry inside that square. The caller then hands each returned hole to `checkRays`, where `raysMayMeetBox` compares the hole's circle of ray starts with `s.box` grown by `kBoxSlack` and usually rejects it. The circle-based test is loose on one axis whenever the box is elongated, so the caller does real work for holes that the box test would never let through. The fix is to give the query the box and have it return only holes that the box test could still accept.

I want one source of truth for "the box a start may hit", so I am replacing `kBoxSlack` with a `startBounds` helper that fills per-axis least and greatest values. `raysMayMeetBox`, `startMayHit` and `projectRay` will all read those bounds, and the callers in both checkers will pass the same bounds to `query`. The grid cannot know each hole's ray radius at query time without storing it per entry. So it keeps one `boxReach_`, the largest radius any entry casts, and tests e + R < lo or e − R > hi. Since q ≤ R and rounded addition never decreases as a term grows, any entry this refuses is one `raysMayMeetBox` would refuse too, so the answer stays a superset. A per-entry radius would be tighter, but the radius changes after indexing, so a global maximum is simpler and still correct.

The radius does change after indexing. `insideHit` calls `appendTipCone` and then recomputes `hole.rayRadius`, which can grow. The reach therefore has to widen at that point as well as at `add`. That is why `checkRays` and `insideHit` now take a mutable `VIEW_STATE`, and why `insideHit` calls `widenBoxReach` right after updating the radius. `widenBoxReach` only ever grows the value, takes the absolute value, and treats NaN as infinity, so a bad radius keeps every hole in every answer instead of silently dropping holes. In the other checker, a member's reach is the larger of `rCD` and `rCh`, and both need to widen it.

The cell range is narrowed on each axis to [lo − R, hi + R] plus a margin of 1e-9 times the magnitudes involved. The margin covers the cell arithmetic, and any entry lying beyond it fails the exact per-entry test anyway. A NaN bound must narrow nothing. `std::max` and `std::min` return their first operand when the second is NaN, and the comparisons in the per-entry test are all false with NaN, so such entries are kept. A null box becomes ±HUGE_VAL. An infinite R makes the margin infinite, which is harmless.

While I am here, `cellOf` can multiply by a cached `perCell_` and truncate instead of dividing and calling `floor`. Any numbering that never decreases as v grows works, as long as `index` and `query` use the same one. `perCell_` must be set in `index` right after `cell_`.

Tests should check that `query` with a box returns exactly the entries that pass both the square test and `raysMayMeetBox` for the largest radius. They should cover a thin box far from the circle's centre, an entry sitting exactly at lo − R on the boundary, a NaN reach (everything returned), NaN and null boxes, and a hole whose radius grows through a tip cone after indexing, which must still be returned for a box it only now reaches.